The HEIF/AVIF reader has three problems. When libheif reports an unsupported feature, the user is told the file is not a picture the program opens. That is wrong and misleading, because HEIF and AVIF are formats the program does open. The message should say that this HEIF, or this AVIF, uses a feature the program cannot read.

A grid picture whose tiles carry alpha, while the grid itself declares none, loses its transparency. It should composite over white, as a single picture does.

A huge embedded colour profile should not be allocated without bound.

Today `problemOf` sends `heif_error_Unsupported_feature` to `FileProblem::NotAPicture`, the same kind as an unsupported file type. The sentence for that kind tells the user the file is not a kind the program opens, and then lists the formats it does open, HEIF or AVIF among them. That contradicts itself. The error type now has `FileProblem::UnreadableVariant` with a `FormatVariant` carried beside it, and HEIF and AVIF each have their own variant and their own sentence. So this reader should throw `PictureFileError(FormatVariant)` for unsupported features and keep `problemOf` for everything else.

I'll drop the Unsupported_feature case from `problemOf`. I'll add a small `failureOf(error, feature)` that returns the variant error when the code is Unsupported_feature and otherwise wraps `problemOf`. `check` gains a feature argument that defaults to `HeifFeature`, so existing calls keep compiling. The harder question is telling AVIF from HEIC. The error itself doesn't say which one it is. I'll look at the file's coding through `HeifCodingOf(file)` on the bytes already read, treat `HeifCoding::Av1` as AVIF, and treat anything else as HEIF. I pass that feature to the checks where a feature gap can show up: reading the context, getting the primary handle, and decoding. The `heif_init` check before the bytes exist keeps the default. The `problemOf` comment about brands stays true for No_ftyp_box and Unsupported_filetype, so I'll move that wording onto `failureOf` and extend it.

The grid alpha problem comes from writers that put an alpha auxiliary on each tile but none on the grid item. In that case `heif_image_handle_has_alpha_channel` reports no alpha for the primary handle. `layoutOf` then asks for an RGB chroma, and the coverage is lost: pixels meant to be transparent come out as their raw colour instead of composited over white. Working this out from libheif handles would mean walking item references it doesn't expose cleanly. Instead, `GridTilesCarryAlpha(file)` will inspect the boxes directly, and `layoutOf` will take the file view too. Its alpha becomes the handle's answer OR'd with that. Premultiplied is still only read from the handle, and only when alpha holds. I need to check that libheif, when asked for RGBA on such a grid, actually fills in the tiles' alpha rather than returning opaque. The test's `libheifRgba` comparison assumes it does.

For the ICC profile, `colourOf` currently allocates whatever `heif_image_handle_get_raw_color_profile_size` reports. I'll bound it by `kMaxProfileBytes`. Anything larger is simply left without a profile, which falls back to the default colour handling, rather than failing the read. I need to confirm that constant is reachable from this file's includes.

Edge cases: the `HeifDeclaredSizes` loop now uses the same string view, so nothing changes there. A file whose coding can't be told probably falls to HEIF, which is the safer wording. A decode that returns no image with Ok still throws Damaged.

The tests should pin down several things. A tiled grid with alpha on the tiles only should, for both HEVC and AV1, composite each pixel over white and match libheif's own RGBA, with the per-tile coverage intact. An oversized profile should be ignored while the picture still reads; a profile at the limit should be kept. Ideally, an unsupported-feature failure should surface as UnreadableVariant with HeifFeature or AvifFeature according to the coding, though producing such a file may be hard.